The helper that adds a sine and a cosine stored as single values is named sine_plus_cosine. That ties it to one pairing when it only adds two singles. The shared arithmetic should be named for what it does, so other statements can use it. The fill-trig test, the benchmark and the direct test should follow the new name and keep their exact expected values.

Today the fill-trig test, its screens and the benchmark all call sine_plus_cosine(sin_single(x), cos_single(x)). The standalone test pins the sum at 2.0 to 0.49315056f. It also checks that this differs from the float of std::sin(2.0) + std::cos(2.0), so the rounding of each term to single before adding is what matters. The helper only sums two floats, and its name suggests it computes trig itself. I am renaming it to sum and updating every caller together: fill_trig, BM_SinePlusCosine and this test file. The header also loses its trigonometry wording, since that header no longer describes the trig statements.

I keep the test's expected values the same. Vars slot 5 still equals the sum at 50000.0f, and the value at 2.0 is still 0.49315056f. The renamed test, SumOfSineAndCosineAddsTheSingleResults, still pins the single-then-add behaviour by keeping the EXPECT_NE against the double computation. I still need to check where sum is defined, and whether any other caller of the old name remains.